The fake GLES core table used in tests gives no behaviour for binding or querying vertex attribute locations. Code under test that binds an attribute to a slot and later asks for that attribute's location cannot be checked without a real GL context. The fake should remember bound attribute locations per program and name, and return them when asked.

GiveBehaviour already fills the table with fake lambdas. Some of them, like glGetIntegerv, log through Noter. glGetUniformLocation returns a number worked out from the program and the first character of the name. Attribute binding has no behaviour yet, so the fake cannot answer an attribute-location query consistently with an earlier bind. I give glBindAttribLocation and glGetAttribLocation a body that notes the call and then reads or writes the recorder's map, keyed by program and full name. I don't reuse the uniform-style hash. It would ignore the bind, and two names with the same first character would collide.

On edge cases: a null name or a missing g_recorder means nothing is stored, and the query returns 0. An unbound name also returns 0, as the recorder's header comment says. GL's real answer for an unknown attribute is -1, but 0 follows the documented fake behaviour. Tests should check that binding index 3 to "a_pos" on one program gives back 3, that the same name on another program gives 0, that a rebind overwrites the old value, and that both calls are recorded with their arguments.